Composing the recharge listing is slow on large files. With many thousands of holders, building the detail lines takes noticeable time, and most of it goes to turning the same few amounts into text again and again and to a general printf-style formatting call for every line. I want the listing composed much faster. The text must stay byte-for-byte identical: the same column widths, left or right alignment, number formatting and Windows-1252 bytes. Wide fields must also keep overflowing their column rather than being cut, because operators compare these printouts against older ones.

Today `compoeLinhas` walks `m.woRecarga` and builds each detail line in two costly steps. First it formats the amounts with `numero`, which calls `formata` with a picture and converts the result through `toStdString`. Money rows use `kDinheiro` for the value. Credit rows use `kTarifa` for the fare, `kInteiro` for the count and `kDinheiro` for the total. Second, it passes eight C strings through `formatado` with `kFormatoDetalhe`, "%-16s %-16s %-20s %-40s %-2s %6s %15s %15s". It creates a temporary `std::string` for the user and the card along the way. Every row pays for the picture formatting and the variadic formatting, even though a listing holds very few distinct amounts. Often one value is typed for many holders, and there are only a handful of fares.

The cheapest fix is to remember what each picture produces for each value. I keep one small memo per picture, keyed by the double. It formats once on a miss and then returns a reference to the stored string. One memo per picture matters, because the same double formats differently under `kDinheiro` and `kInteiro`. I could format every distinct value up front, but that needs a second pass over the data. A lazy memo inside the loop is simpler. Because the memo hands out references, `tarifa`, `valor` and `total` become `string_view`s. That is sound only because `unordered_map` keeps its element references stable across rehashing. The literal " - " for money rows has static storage, and `total = valor` only aliases the same entry. The memos live for the whole function, longer than any line built from them.

For the line itself, I write the fields directly into a reserved string. Left-aligned fields append the text and then pad with spaces. Right-aligned fields pad first and then append. Padding happens only when the text is shorter than the width, which matches printf: a width pads but never truncates, so a 45-byte name still overflows its 40 columns as before. Widths count bytes in both versions, so Windows-1252 accented characters line up the same way. The user and card numbers go through `std::to_chars` into 16-byte buffers. I need to check that the types of `Usuario` and `Cartao` always fit in 16 characters. I also need to make sure `<charconv>` is included, since I add only `<string_view>` and `<unordered_map>`.

There are a few edge cases. In the memo, `0.0` and `-0.0` compare equal, so they share one entry. If `formata` prints them differently, a negative zero would come out in whichever form was seen first. That needs checking, though it probably never occurs. A NaN never equals itself, so each one adds a new entry. The output stays correct, but the memo grows. One more difference: printf stopped at an embedded NUL in `Matricula` or `Nome`, while appending a view copies the whole string. Such data is unlikely, but it is worth knowing.

Nothing else should change. The section, subtotal and grand-total formats still go through `formatado`. The sums still accumulate `e.Valor` and `dinheiro` exactly as before. `kFormatoDetalhe` has no other use, so it goes away.

A test should compare the new detail lines with the old printf output over a varied model. It should include money and credit rows, repeated and distinct amounts, several fares, and empty and overlong `Matricula` and `Nome`. It should include names with accented bytes, large user and card numbers, and one- and two-digit card types. The lines must be identical. The test should also confirm that repeated values give the same text as the first occurrence and that the totals are unchanged.